The data-driven test for double-clicking below the lines of the latest-match list in the team statistics window picks its case with a true/false flag. The test body then branches on that flag three times: to add a match, to check the line count and to select a line. The data rows should state how many matches exist. The body should then run the same steps for every row, so each case is easy to read and extend.

Today doubleClickOnNoLine_data has one bool column, rivi. The body adds one match with ottelu only when it is true. It compares l->count() with rivi ? 1 : 0, and it calls setCurrentRow(0) only in that case. The logic lives in conditionals rather than in the data, which is the pattern I am also removing from the neighbouring data-driven tests. I will make the column an int, rivit, with 0 for the empty list and 1 for the blank part below the line. A loop adds that many matches, and QCOMPARE(l->count(), rivit) needs no ternary.

For selection I call setCurrentRow(rivit - 1) unconditionally. On the empty list that is -1, which should leave nothing current. With lines present it selects the last one. That keeps both rows' meaning: no selection on an empty list, and a selected line when one exists. I add a short comment, because -1 is not obvious at a glance. The rest should stay unchanged: the point near the viewport bottom still has to hit no item, and the "Valitse avattava ottelu." message is still expected.